Listing or clearing the browser disk cache becomes very slow once the browser's index file is gone. Each row of a listing checks whether its record is still current, and deleting an entry hunts for its files. Both end up reading the whole cache folder again, once per row, so cost grows with folder size times row count. Checking currency and removing an entry should stay cheap per row, with results unchanged. Removal must still delete the entry's response, its other stream and its ranges.

Right now `isCurrent` and `remove` each call `entryFolder()` to learn where the records' files live. `scan()` calls it too. When the browser's index file is missing, finding that folder means reading the whole directory. `isCurrent` runs for every row of a listing, so that read repeats per row. `remove` is just as bad: besides `entryFolder()`, it lists the folder with a `record.id + "_*"` name filter through `QDir::entryInfoList` to collect the response, its ranges and any other stream. Deleting every row therefore reads the folder once per row, twice over.

The folder cannot change between a scan and the records it produced, so I'll store what `scan()` finds in a new `m_entryFolder` member and have `isCurrent` and `remove` use it. I won't cache inside `entryFolder()` itself. Each record's id belongs to the folder it was scanned from, so tying the folder to the scan keeps the two consistent. `remove` already rescans when nothing has been scanned yet or the URL isn't found, so the member is set before it is used there. For the files, I'll stop listing and remove each one by name through `entryPath(folder, record.id, stream)`, for the streams '0', '1' and 's'. I still need to confirm that those three suffixes cover everything the browser writes for an entry. Anything else matching the old pattern would now be left behind.

An empty folder keeps behaving as before: `isCurrent` returns false and `remove` skips the file deletes. A test should cover a cache without an index. Listing and removing should give the same results as before. Removal should delete the '0', '1' and 's' files and the entry's files directory, and still report it removed something.